The sheet's help menu (Menu_Help_Zeltika) always looks for prx5m.hlp beside the running program and hands it to the desktop's file opener, which often cannot open it. The help should open in the program's own window. Start-up and tests should be able to say which help file the sheet uses, and a missing file should still give the "cannot open" message.

Right now FSyoudo::Menu_Help_Zeltika_Click builds the path from QApplication::applicationDirPath() plus prx5m.hlp. It checks that the file exists and passes it to QDesktopServices::openUrl. If either step fails, it shows the "ヘルプファイルを開けません" notice. That has two problems. An old .hlp file usually has no handler on the desktop, and the fixed path means a test cannot point the sheet at a help file in the build directory or at a file that doesn't exist. I'll give FSyoudo a setter for the help file path, stored in a new member. The applicationDirPath fallback stays for when nobody sets it.

FMenu::openSyoudo should pass its context's helpFile along when that is non-empty. The click handler then calls HelpWindow::show and keeps the same inform message when that fails. The QDesktopServices and QUrl includes go. A test should check three things. A real help file opens a visible window named HelpWindow with the expected title and no dialog. A nonexistent path gives exactly one inform containing the message. The version menu still opens the F_Title modal.